Several headers and sources no longer match the project's formatting style. Long declarations are wrapped by hand, continuation lines are misaligned, includes are out of order, and short bodies are spread over several lines. Bring them back in line with the formatter so real changes stay easy to review.

In this header, the declaration of DropDiscsOnNode breaks its parameters early. nodeText sits on the second line, even though it fits on the first within the column limit the other files use. DropListItemsOnMovieDisc has a trailing `bool alt` whose continuation indent does not line up with the opening parenthesis. Neither signature changes. Parameters, types, order and the comments above them all stay the same, so callers and linkage are unaffected.

This is probably a formatter pass over the whole tree, not hand edits. The same run would re-sort includes alphabetically, join short one-line function bodies, re-wrap ternaries and lambdas, and align trailing comments in the related files. Running the formatter is better than fixing spots by hand because it leaves one consistent result that later edits won't drift from. Nothing here can change behaviour. The only check needed is that the build and the existing tests still pass. The DropDiscsOnNode test call in the explorer tests was re-wrapped the same way.